The sources have drifted from the project's formatting conventions. In this test file, the Qt headers sit above the gtest and system headers instead of in their sorted place in the first include block. One call runs past the line limit. A ternary is wrapped by hand so that it no longer matches what the formatter produces. There is also a stray double blank line between two tests. I want the file, and the rest of the tree, to come out of the formatter unchanged, so that later diffs show only real edits. Test behaviour must not change.

Two tests in this file have places where the formatter disagrees with the current layout. In WeightsAreSavedAfterTheRunAndLoadedBeforeIt, the Run call that loads trained.wts and saves copy.wts is too long for the column limit. In CurveIsTheReportAndMapIsTheNetsSign, the expectedStart ternary is aligned by hand on the colon, where the formatter breaks after the equals sign and keeps both branches on one line. Between UsageAndFileErrors and the curve test there is an extra empty line. The include block at the top also puts QImage and QString ahead of gtest, sys/wait.h and unistd.h, and sorted order places them last.

The cause is simply that these lines were never run through the formatter. So the fix is to run the formatter rather than hand-edit each line, because that is what stops the drift from coming back. The same pass touches other files as well: wrapped QImage/MapImage calls, NodeName and DescribeNetElement, a WriteOrSay call, a couple of views, and one include order where QVBoxLayout now comes before QValueAxis. I should look over every file it rewrites rather than assume the pass is harmless.

The only real risk is include reordering. The Qt headers now follow unistd.h. These are independent headers, so order probably doesn't matter, but I still need a build to confirm it. Nothing in the logic of the tests changes: the string literals, expected prefixes and assertions stay exactly as they are. No new test is needed. The existing suite should pass as before, and running the formatter a second time should produce no changes.